In the print preview window, the tool bar is too wide for the smallest window. Tools at its right end, such as closing the preview or searching onward, get pushed into the tool bar's overflow menu. Every tool should stay directly visible and clickable even at the minimum window size.

Today the tool bar carries long labels, "Cała strona" and "Szerokość strony", and a search field capped at 160 pixels whose placeholder also spells out "(Ctrl+F)". At a small window width the labels and the field together probably exceed the available width. QToolBar then moves the trailing actions into its extension popup, so Drukuj, Zamknij and Szukaj dalej can vanish from view.

Shortening the labels to "Strona" and "Szerokość" and narrowing the field to 110 pixels is the lightest fix. The shortcut hint moves out of the placeholder into a tooltip that also mentions F3, so no information is lost. Reworking the layout or letting the window grow would be heavier.

To test it, I give each tool button an object name: the action's name plus "Button", set via widgetForAction. The preview test can then find actDrukujButton, actZamknijButton and actSzukajDalejButton. For each one it asserts the button is visible and that its right edge, mapped to the preview, falls within the preview's width. That pins those three buttons to the window's size at the point where the test checks it.